On Postgres the change log table only ever grows: every changed row adds an entry and nothing removes old ones. Entries older than a day should be cleared away automatically, and any open window that read before those entries should notice and reload its table on its next save.

Today the trigger function orv_aenderung writes one entry per changed row and statement into Aenderung, and nothing ever deletes them. I want a cleanup routine in the database that the first program of a run calls. It must run with the owner's rights, because ordinary users probably lack DELETE on Aenderung. So it is SECURITY DEFINER, with search_path FROM CURRENT so it resolves the tables in the schema it was created in. A single SQL statement does the work: a data-modifying CTE deletes entries whose Zeit is more than a day old and returns their Xact values. The same statement then raises Aenderungsstand.Geloescht_bis to the larger of its current value and the highest deleted Xact. The EXISTS guard leaves it untouched when nothing was deleted, and taking the max keeps the mark from ever moving backwards, even when Geloescht_bis starts as NULL. A reader whose mark falls below Geloescht_bis can then probably be told its entries are gone and reread the table.

On the client side, a small wrapper calls the function only when the backend is Postgres and keeps the change log. Everything that drops orv_aenderung must now drop the new function too: database init and the tests. A test should pin down four things. An old entry disappears. Geloescht_bis advances to its Xact. A second call with nothing old leaves Geloescht_bis unchanged. A reader holding an older mark is told to reread.